When a scan comes from a double monochromator, fitting it today finds only the first crystal's azimuth. The second crystal's glitches stay unexplained, and a tie in the first fit may be one the second crystal would settle. Users want to ask for the second crystal's azimuth as well, optionally giving a guess for it, from both the command line and Python.

FitScans fills FitOutcome from a single FitGlitches call and then runs EstimateSpread on that fit. Nothing ever looks at the dips the first crystal leaves unmatched. I want to add an optional second-crystal request with a defaulted parameter, so callers that don't ask for it keep the current path exactly. When it is asked for, I call FitTwoCrystals, which works against the first crystal and takes the nominal psi. From that result I fill outcome.fit, the optional second fit, and whether the first fit's tie was resolved. The spread estimate still runs on outcome.fit in both branches, so it reflects whatever first-crystal fit the pair produced.

FitOutcome now needs the optional second and tieResolved fields. The console output, the plan options, and the Python binding also need wiring. The binding should refuse fit_second unless the monochromator is double, and refuse second_psi without fit_second or when it is non-finite. Tests should check that the default path is unchanged, that a double-monochromator scan yields a second fit, and that those refusals are raised.